When Kelvra runs as LocalSystem, as Intune and Configuration Manager scripts run it, detection of tweaks that act per user is wrong. HKCU is then the system account's own hive, not any user's, so these tweaks report the system account's state and not what real users have. Admins who deploy through those tools get misleading "in effect" or "drifted" results. Per-user tweaks should be read in each user profile on the machine. The overall state should only count as on when every profile has it. The profile check should also report each user's state, with a reason when a profile can't be read.

Today `detect_tweak` calls `detect_with` on its one definition. `detect_tweaks` builds `ToolReadings` through `read_all_at_once` and then calls `detect_with` for each definition. Nothing looks at which account the process runs as. Under LocalSystem, any entry that reads HKCU reads the system account's hive. A tweak such as a per-user registry setting then reports the state of an account nobody logs into. That is the whole cause: the reads are right for an interactive admin, but they aim at the wrong hive under a deployment agent.

My plan is to add a pass that only runs when `platform::runs_as_local_system()` is true. It picks the definitions for which `acts_per_user` holds and walks the user profiles once with `visit_user_profiles`. For each profile it runs `detect_with` for every per-user entry, and each result becomes a `UserDetection` row with tweak id, user, profile id, state text and an optional reason. I walk profiles once for all entries, rather than teaching `detect_with` to loop per definition, so each hive is entered a single time. Registry reads inside the visitor probably resolve HKCU to that user's hive while it is entered. I should confirm this in the per-user code. The tool readings gathered earlier stay shared across profiles. A shared `states_with` then serves both `detect_tweak` and `detect_tweaks`. Single-entry detection gets the same treatment, and the per-definition loop lives in one place.

Collapsing the per-profile readings into one state follows a strict rule. If any profile reads "off", the entry is Off. It is On only when every profile reads "on". It is NotApplicable when all profiles read "notApplicable", and Unknown otherwise, including when nothing was read for that id. A profile that cannot be reached records Unknown with the reason from the visitor. If the visit itself fails, every per-user entry gets one row with empty user and profile id, "unknown", and the error's display text. That keeps the combined state Unknown rather than silently falling back to the system hive. Outside LocalSystem, or when no per-user entries are in the list, the pass returns nothing, and each definition goes through `detect_with` exactly as before.

Other code has to follow. The header needs the `UserDetection` record and a public `detect_per_user` that uses fresh `ToolReadings`. The platform layer needs `runs_as_local_system`, plus the simulated version for tests. The profile check command should call `detect_per_user` on the profile's per-user targets. It should print one line per user, with the reason when there is one, and add a "users" array to its JSON. Steam library lookup also reads HKCU. Under LocalSystem it should fall back to the first user profile that has Steam registered, so entries that depend on Steam folders still work.

Tests should run the simulation as LocalSystem with several profiles. One case has one profile off and another on, and must combine to off. Another has all on, which gives on. A mix of notApplicable and on gives unknown. An unreachable profile must yield "unknown" with its reason in the per-user list. A failed visit must yield one unknown row per entry. When the process is not LocalSystem, `detect_per_user` must be empty and the detected states must match the old per-definition results.